The test for whether a legal move still exists is written out twice: once in the search's game-end check (`NegaScout::GameEndFlags`), which tells resignation from stalemate, and once in the computer player's check for a move that leaves the opponent no legal reply. Both should share one definition so the two cannot drift apart.

Today `NegaScout::GameEndFlags` returns MOVE_RESIGN when in check. Otherwise it copies the board for each move in the list and makes the move. If `MoveList::Generate` succeeds on any resulting position, it returns MOVE_RESIGN; if none does, MOVE_STALEMATE. `LeavesNoLegalReply` runs the same loop over the replies to a move. The rule is that a move counts as playable when generation succeeds afterwards. That rule is subtle, because generation also fails for a side with no moves at all. So a single helper next to `MoveList`, with a comment on that behaviour, is better than two private copies.

I'll add `HasPlayableMove(board, moves)`, returning true on the first playable move and false otherwise, including for an empty list. Both callers must keep their behaviour. `GameEndFlags` maps true to MOVE_RESIGN and false to MOVE_STALEMATE. `LeavesNoLegalReply` stays false when no reply can be generated. Tests should pin the stalemate versus resign outcome and the no-reply check.